Two recorded runs started in the same minute currently land in the same acquisition folder. The second appends its counts and raw data to the first run's files and overwrites its subproject name. A blank reading taken in that minute also overwrites the run's project snapshot. Nothing prevents two recorders, in this program or another one, from recording out of the same application folder at the same time. Each run must get a folder of its own, and only one recording per application folder may be active. A refused start should explain why. When a run stops with bins that were closed mostly bad, the operator should be told how many.

Today `PrepareAcquisitionFolder` names the folder with `AcquisitionStamp(host_.clock.Now())` and calls `std::filesystem::create_directories`. That call succeeds on an existing directory, so a restart within the same minute reuses the folder. The project snapshot and `subproj.dat` are rewritten, and the bin files keep growing. An existing test even pins this as the expected behaviour: one folder, three bins' worth of `counts.bin`. `ReadBlank` does the same thing with no check at all. It ignores the error code and always calls `SaveProject`, so a blank reading can overwrite a running acquisition's snapshot.

I don't want to fix this by appending a suffix to the stamp. Folder names are minute stamps, and other code probably parses them. Instead, the folder takes the first free stamp from the start minute onward, and it must be created exclusively so that "free" really means free. I'll put that in a helper that takes the project path and the time, returns the created folder name, or returns an empty string plus an error. The failure message still needs a path, so I'll build one from the start-minute stamp for `FolderNotCreated`. `ReadBlank` gets the same helper. If creation fails there, it just skips the snapshot rather than aborting the blank. That keeps its current tolerance while ensuring it never writes into a run's folder.

A fresh folder per run still doesn't stop two recorders on the same application folder from interleaving. So recording takes a lock on `state_.appDir` before the folder is prepared. The lock's `Acquire` distinguishes two cases. If it reports no error text, another holder has the lock and the user sees `RecorderBusy`. If there is error text, the lock itself couldn't be taken and the user sees `RecorderLockFailed` with that reason. Both messages say the acquisition was not started. The lock is only needed when `name` is non-empty, meaning the run is recorded. An unrecorded live view doesn't take it, and `ReadBlank` doesn't either.

The lock has to be released on every path that gives up after taking it:
- when `PrepareAcquisitionFolder` fails;
- when the run is stopped during `CalibrateAtRunStart` and `CmdPlay` returns early;
- at the end of `CmdStop`, after the waiting bins have had their chance to be written, so another recorder can't start before this run's pending data has had that chance.

`CmdStop` releases unconditionally, so `Release` must be harmless when the lock isn't held. I still need to confirm that in the lock type. While in `CmdStop`, I'll also use the new per-bin counters: if the run was active and `badBins` is above zero, the status line shows `BadBinsSummary` with `binsClosed`. That way a run recorded against a silent instrument doesn't end looking normal.

There is a subtle edge case at the day boundary. A run at 23:59 followed by a restart must roll over to the next day's stamp, and it must skip any folder of that next minute that already exists, such as one left by a blank reading. Another question is whether a stale lock survives a crash. That depends on how the lock is implemented, and I should check it.

Tests: I'll replace the same-minute test. It should start at 23:59, stop, pre-create `20240320_0000`, and restart. The expectations are that the second run lands in `20240320_0001`, that each folder holds only its own bins and subproject name, and that the pre-existing folder gains no `subproj.dat`. A second test uses two rigs sharing `appDir` and `ProjectPath`. While the first rig records, the second is refused with `RecorderBusy` and no extra folder appears. After the first rig stops, the second records into a different folder.